All RPC methods are served on the transport's I/O threads. A slow call, such as running the EVM, scanning logs, tracing or decrypting a key, holds up cheap reads from other clients on the same thread. The server should be able to run expensive methods apart from cheap ones, and to give them up when their client disconnects. Each service should be able to say which of its methods are expensive.

Today a Service method is a name, an Arity and a MethodHandler. The header says handlers run on the transport's threads, so every method costs the same as far as dispatch goes. I want the server to send slow methods to a worker pool, and for that it needs to know each method's cost. So I'm adding a Cost enum with two values, Cheap and Slow. It becomes a field of Method that defaults to Cheap, and an optional last argument of method(). That keeps every existing registration compiling and leaves it cheap. The comment on MethodHandler changes to say handlers may run on I/O threads or on the pool.

Most services register many methods, and repeating the cost at each call would clutter them. So I'm also adding slow(), which takes an initializer_list of string_view and marks already-registered methods after the same lowerFirst normalisation that method() applies. A name that isn't registered aborts with a message on stderr. Ignoring it would leave a slow method on the I/O threads without anyone noticing, and a typo or a method from another service is the author's mistake, so failing loudly is right. The headers for initializer_list and string_view need adding.

The server's MethodEntry has to carry the cost, and it needs a way to decide whether a message needs a worker. A test should register one slow method and one cheap method and check two things. First, the cheap call is answered while the slow one is blocked. Second, the slow handler sees a cancelled token once its client's connection goes away.